In the One Key editor the keyboard is hard to use. Tab walks cell by cell through each grid, so leaving a grid takes one key press per cell. The order Tab follows through the rest of the window does not match what the user sees on screen. Tab should step from one control to the next in the visual layout, and the arrow keys should move within a grid.

Right now each grid view in Frm_OneKey keeps Qt's default tab key navigation. Once focus lands in a grid, Tab moves from cell to cell and only leaves the grid after the last cell. The focus order across the window comes from the order in which widgets were created, not from where they sit on screen. That window has an SSTab1 tab widget, several grids, and the OK and Cancel buttons, and the creation order probably does not match their positions.

I will turn off setTabKeyNavigation on each grid view, so Tab leaves the grid and the arrows still move inside it. The views are NoEditTriggers, so no open editor has to be committed first, unlike the two-tone grid. For the order I call the shared OrderTabByLayout(this) from the record_editor header, after FinishLoad() has built the buttons. I use the shared helper instead of writing setTabOrder chains by hand, as FrmDTMF did, so every editor follows one rule, including putting the tab bar ahead of its pages.

The focusChanged watcher that records the open editor should still fire when focus reaches a grid, the tabs, OK or Cancel. A test should tab forward from the first control and check the order: the tab bar, then the grid on the current page, then the buttons. It should also check that Shift+Tab walks the same order backwards.